Test files each define their own recording message-box service and their own ways of starting the Qt application and handling modal dialogs, with small differences between copies. This file should use one shared recorder and shared helpers, so every test records and checks boxes the same way.

Right now this file pulls in a local "qt_app.hpp" and defines RecordingBoxes as a MessageBoxService that appends each prompt and caption to QStringLists and ignores the icon. The same kind of struct appears in other test files in many variants. Some keep only prompts, some also keep captions, and some store a vector of boxes with the icon. That makes the helpers drift apart, and any fix has to be made many times. I'll include the shared testing headers for the application, message boxes and modal handling, and alias RecordingBoxes to tw::test::BoxRecorder.

An alias keeps every existing use of RecordingBoxes compiling without renaming. It only works if BoxRecorder exposes the same prompts and captions lists that the tests here read. Other files read a boxes vector with an icon field, so the shared type probably has both forms. I still need to confirm that nothing here depends on members the recorder lacks. Any helper this file took from qt_app.hpp also needs checking against the new headers. The existing watch, auto and log-file tests should pass unchanged.